The sound loader tests check MP3 streams and playable WAV files unevenly. The MPEG-1 stereo case gets a thorough set of checks. The MPEG-2 and MPEG-2.5 streams are only partly checked: the 11025 Hz stream's frame lengths go unexamined, and neither stream's padding count, data round trip or copy is verified. The WAVE_FORMAT_EXTENSIBLE file is barely checked beyond its sample count. Every MPEG version and every playable WAV layout should get the same full set of checks, so that a regression in one of them cannot pass unnoticed.

Today the MP3 side has two tests. One is a thorough test of an MPEG-1 stereo stream at 128 kbit/s and 44100 Hz. It checks format, channels, rate, sample size, sample count, samplesPerFrame and frame count. It also checks that every frame is 417 or 418 bytes, that exactly 38 of the 40 are padded, that expectWholeFrames holds, that the sound data equals the stream, and that copyData reproduces it. The other, Mpeg2AndMpeg25Rates, decodes a 22050 Hz mono stream and an 11025 Hz stereo stream. It checks only a few of those properties and never counts padded frames. The 11025 Hz stream gets only its rate and sample count checked. So the lower-rate paths could drift on framing or data handling without any failure.

The WAV side is split the same way. WavSixteenBitStereo checks everything but the diagnostics, including defineSound(3) and the resulting tag's format, data and sample count. The odd-sized eight-bit mono file checks most fields and that diagnostics stay empty, but it never calls defineSound. WavExtensiblePcmIsPcm checks only the sample count and the diagnostics. The three files should all meet the same standard.

I could copy the missing assertions into each test, but that repeats the same block three times and they would drift apart again. A table of cases run through one loop body is cleaner and forces parity. For MP3, each case needs a header, a frame count, the rate, channels, samplesPerFrame, the base frame length and the expected padded count. The two lower-rate streams use 64 kbit/s at 22050 Hz and 32 kbit/s at 11025 Hz. Both average 208.98 bytes a frame, so they share a base length of 208, with 209 when padded. For WAV, each case carries the file bytes, the expected samples, channels, sample size, rate and count. The loop asserts PCMSound, empty diagnostics, and a defineSound(3) tag whose data and count match. The extensible format block and the GUID can be built once before the table.

Since a failing assertion inside a loop does not say which case failed, I use SCOPED_TRACE on the rate. Within each table the rates are distinct (44100, 22050, 11025 for MP3; 22050, 11025, 44100 for WAV), so the rate identifies the case. There are also type mismatches to watch. The frame count is uint32_t and is multiplied by an int samplesPerFrame before comparison with getSampleCount. The frame length is compared against a std::size_t base and base plus one. The padded counter stays an int compared with the case's int.

The expected padding counts matter most. They pin the encoder's bit-rate accounting at each version: 38 of 40 for MPEG-1, 6 of 7 for MPEG-2 and 2 of 3 for MPEG-2.5. The odd-sized mono WAV still needs its LIST chunk before fmt and its id3 chunk after data. That keeps the test covering the padded data chunk and skipped unknown chunks. The extensible case still needs the 22-byte extension, 16 valid bits, a channel mask of 3 and the PCM GUID, and it must decode as plain PCM with no diagnostics. Refused rates and unplayable WAVs stay in their own tests, since they check failure results rather than successful decodes.

Nothing in the loader itself needs to change. This is a test-only consolidation, in step with similar tidying elsewhere in the suite where shared helpers are pulled out. After it, each of the three MPEG versions and the three WAV layouts goes through one identical set of assertions. A gap in coverage for any one of them would then show up as a visibly missing table row rather than a silently skipped check.